A folder listing page for a very large folder is currently built as a single string held in memory until it has been sent. With thousands of entries, that one reply body grows large and stays resident for the whole send. The page should instead be produced and sent a bounded amount at a time, with the same bytes and a correct content-length announced up front.

Right now serialize_head writes content-length from reply.body.size(), and write_reply sends the head together with either reply.body or the stream's prefetched bytes, then hands a file-backed stream to send_file_body. For a generated page, everything has to be in reply.body before any of it is written. I want the listing renderer to be able to fill reply.pieces, a source that knows its total length and yields the page a piece at a time. So the head has to take its length from reply.body_length() rather than the string's size. write_reply also needs a third path: a head-only reply returns right after the head is sent, and a pieced reply goes to send_pieced_body. The new helper could sit alongside send_all, where send_file_body probably already lives. I'm keeping the head in the same first write as the first piece, for the delayed-ack reason given in the existing comment.

On edge cases, a piece source can lie about its length. The sender must stop if it would go past the announced length, and must report failure if it ends short. Otherwise the framing would break silently. Tests should render a large listing with several piece sizes and check four things: the bytes are identical across sizes, no piece runs past its size by more than one fragment, the total equals the announced length, and next returns false once the source is exhausted.